On pages with a table view, that view's tab is hidden from the tab bar because the View button is the only way to reach it. When the table view is current, a scrap of its tab caption still appears in the corner of the tab bar, above the visible tabs. That looks broken. The tab bar should show nothing of the hidden tab while the table view is open.

In buildPart2Panel, each sheet is added to the tab widget. If row->tableViewTab is set, that tab is hidden with setTabVisible(false). QTabBar gives a hidden tab an empty rect, but it paints the current tab last in a separate pass. When View makes the table view current, that pass still asks the style to draw a tab for the hidden index, and a fragment of its caption ends up in the corner. The bar's own geometry is already right. Only the painting of the current tab is wrong. Re-showing the tab, or moving the table view out of the tab widget, would cut across the rule that it is reached only by View.

The cleanest hook is the style. I'll install a QProxyStyle subclass on the tab bar, only when a table view tab exists. It skips CE_TabBarTab, CE_TabBarTabShape and CE_TabBarTabLabel whenever option->rect is empty, so a tab with no room is never drawn and everything else passes through. I'll parent the style to the tab bar so it is deleted with it, because setStyle does not take ownership. Bars with tabBarHidden are hidden anyway, so setting the style there is harmless.

The test should open the table view with View and grab the tab bar. Every pixel from the top down to two rows below tabRect(0).top() should then be light, meaning no dark caption text is left.